The two dial programmes each have their own way to lay a line with the shared curve sampler, and the two copies can drift apart. The day-line sweep is also exposed more than it needs to be. One shared way to lay a line is wanted for both programmes, so they behave the same.

Today this header declares layLine, which takes a LinePointAt (a function giving an optional WallPoint) and lays it through plotCurve after wrapping it with curveOf. The spherical side has LayLineSpherical, which does the same thing with a CurveAt and a palette index. Both bodies skip the sampler when its range refuses the step. I am moving a single layLine, taking a CurveAt and a numeric::Colour, into the shared spherical line code beside plotDayLine. The shared version is the more general of the two, and the flat caller can feed it curveOf(at).

In this header I drop the layLine declaration and keep LinePointAt and curveOf, with a shorter comment that points to the shared sampler. Each caller of the old layLine and of LayLineSpherical has to change. Flat callers wrap with curveOf. Spherical callers probably turn the palette index into a colour with shell::LineColor. A test should check that a step that cannot advance still draws nothing, and that each line gets the same points it did before.